The scenario tests each store a month table by hand. Each one builds the table path, writes the month file and points TabellenDateiName at it, and the same few lines repeat across files. Each file also carries includes it no longer needs. I want one shared way for a scenario to store the current month table, so each test reads as its setup and nothing more.

In the unit scenario, TypedInMmolStoredInMgdlAndSwitchedBack does three things itself. It gets the table path from f.table("MM032024.tab", 2024). It writes scenario::monthFile("Max Muster", 3, 2024, {first}) there with testutil::writeBytes. Then it records the path with profile::write under Einstellung/TabellenDateiName. The month-model scenario does the same in a local storeMarch helper, and the files and safety scenarios repeat it inline. The pattern is shared, so I move it into a scenario helper, storeTable(f, month, year, readings), which returns the table path. A local helper per file would keep the duplication. Tests that need the stored bytes can read them back from the returned path. A test that rewrites the table later can call the helper again.

With the helper in place, this file no longer uses profile.h directly, and I drop that include. I also drop QLabel and the explicit gtest include, which probably now comes through scenario.h; that still needs a check. The test itself must behave as before: first is still stored as March 2024, and the unit is still chosen and checked the same way afterward.